When a drawing file opens to its end but the reader counts problems, for example a cable to a pin the outlet does not have, "Salva" writes straight back over the file. Whatever the reader could not take is missing from the drawing, so it is silently lost from the file as well. Today only files whose reading stopped part way get a question first. Files read with problems should get the same question before they are overwritten. Separately, the window tests should stop leaving screenshot pictures in the temporary folder.

At present the document remembers a file as not read whole only when reading throws part way. A file with a malformed value, or one that holds no document, lands there. When the reader instead reaches the end and returns a problem count, nothing is recorded. `OverwritesPartialRead` then answers false, and the main window's save goes ahead without asking. The cable to a missing pin was left out of the drawing, so writing the drawing back removes it from the file too. That is the same loss the stopped-reading question exists to prevent.

The cause is in the document, not the window. The window already asks whenever `OverwritesPartialRead` says so, so the natural fix is to widen what that state means. A second flag with a second question in the window is not needed. In `OpenFile`, when `LoadText` returns a non-zero count, the path goes into the same remembered-file slot the exception path uses. `stoppedFile_` no longer fits that wider meaning, so I rename it to something like `incompleteFile_`. I also keep the count itself, readable through `ReadProblems`, so the document test can check it directly. `SaveFile` still clears the state, so saving anywhere ends it. A clean read with zero problems must still leave it empty.

The edge cases follow from how reading ends. The state and the count are both reset at the start of `OpenFile`, so nothing carries over from an earlier file. A text cut half way with its closing tags missing should count problems and be flagged. The comparison of paths through `std::filesystem::equivalent` stays as it is, so another spelling of the same path still matches.

In this window test file, `savingADocumentReadInPartAsksFirst` gets a further case. I write a small graph with two outlets and an edge whose pads point at a pin that is not there, then open it. I answer the question with the choice that leaves the file alone, index 2 in the recorder's answers, and trigger `aSave`. The test should pin down three things. First, exactly one more question was asked, taking the count from four to five. Second, that question names the file's path. Third, the file's bytes are unchanged afterwards. The comment above the test grows to mention files whose reading counted problems.

While in this file, I also remove the screenshot saving. Several tests grab dialogs and write them to the temporary folder: the main window image, the question box, the open and save-as dialogs, and the start dialog. They do this only so a person can look at them. That is a side effect with no assertion behind it, and it litters the temp folder on every run. The grabs that feed real checks stay, such as the pixel check of the pin colour in the main window test. The `Shot` helper then has no users and goes away, and the `qtTextsAreItalian` comment drops its mention of pictures.

The document-level test probably needs a look as well. Its cases table should carry the expected problem count beside the partial flag, so that both the number and the overwrite answer are checked for the missing-pin file and the cut file.